The client posts results and events, such as tunnel events, into its web pages. Today a posted message can hit the bundled help page and raise a script error there. Any result the client posts should reach every trusted page, including help, without an error.

The test WebWindowsGiveTheDispatchObjectOnlyToTrustedPages already opens the help page beside the executable and checks that it is offered exactly kWindowFunctions. What it does not check is what happens when the client pushes a message into that page. The script the client evaluates for a posted result probably calls a receiver that only the main page defines, so on help it throws. I want the posting script to survive on any trusted page, and the cleanest guarantee is to build it through one place, PageScript::PostResultScript, so the test runs the exact text the client sends instead of a hand-copied guess.

The check wraps the generated script in try/catch inside EvalIn and expects the literal 'taken', so any thrown error comes back as its string and the failure shows the real message. I use a TunnelEvent JSON payload since that is the kind pushed without a request from the page. Production code that posts results has to switch to the shared builder, and the test file needs the new ui/page_script.h header.